Finding an already open tab that shows a requested page costs more than it should. Every tab in every window is put through address normalization, or a cache lookup that hashes the whole address, even when it plainly cannot match. Windows with many long addresses from one site make this worse. Routing should get cheaper while still picking exactly the same tab as today.

Right now `matchingTab` walks each window's tabs. For every tab that is not a start page and has an address, it calls `forms.form(*tab.address)` and compares the result with `wanted`. `form` looks the address up in an `std::unordered_map` with the default string hash, which reads the whole text. Addresses from one site mostly differ near the end, so hashing the full string is largely wasted work. I want a hash over the last 24 characters mixed with the length. The map still compares equal-hash keys in full, so a collision costs time but never gives a wrong form.

The bigger saving is skipping the lookup altogether. A comparison form should end with the same character as its address, or with the "/" that an empty path gets. So if `wanted` ends in something other than "/", a tab whose address ends differently cannot match. I treat an empty `wanted` as ending in "/", which skips nothing. I never skip an empty tab address. This rests on normalization never changing the final character in any other way, and I still need to check that against the normalizer. The test should pin a mixed-case address with no path but a query, one that matches while its first letters differ, and a near miss ending in "/" that must still go through the full comparison and find nothing.